The registry emulation cannot make a hive read-only in tests. The tests run as root, so changing file modes blocks no writes, and code paths that should handle a registry that rejects writes go untested. I want a way for a test to switch one predefined root read-only for the current process. While it is read-only, writes and opens that ask for write access should fail with ERROR_ACCESS_DENIED, and reads should keep working. Other hives should be unaffected.

Right now every write goes through modifyHive, which takes the hive's file lock and rewrites the file. RegOpenKeyExA and RegCreateKeyExA ignore their REGSAM argument and pass nothing about access to opOpen. Under root, chmod on the hive file stops nothing, so a test has no way to get an access-denied result. I'll keep an in-process set of read-only root names, guarded by a mutex. modifyHive checks that set before it takes the lock, which gives me one choke point that covers every value and key change. I'm choosing this over faking file permissions because it behaves the same whatever the user is.

Opens need their own check. Windows refuses an open for KEY_SET_VALUE or KEY_CREATE_SUB_KEY on a read-only hive, so opOpen takes the sam and rejects those bits once appendPath has worked out the root. That covers the create path too, since KEY_ALL_ACCESS includes both bits. A handle opened with KEY_READ still opens, and a later RegSetValueExA on it is refused by modifyHive. The public setter maps the handle through predefinedRoot and silently ignores anything that isn't a root. The header comment should say all of this.

The test should write a value while the hive is writable, then switch HKEY_LOCAL_MACHINE read-only. It should check that a KEY_READ open succeeds, that setting a value on that handle is denied, and that a KEY_SET_VALUE open and a create are both denied. HKEY_CURRENT_USER should still create keys normally. Finally the test switches the hive back and checks that creating under HKEY_LOCAL_MACHINE works again.